The run loops in the analog kernel reach straight into plot and analysis window code. Today they open and close the analysis window, its Analysis Limits dialog, stepping, performance, 3-D and histogram windows themselves. The kernel should depend on none of this, and a run with no window registered, such as a batch job, should still work.

At present the run-services header in the plots code declares OpenAnalysisWindow and CloseAnalysisWindow, and its run file includes graph3d_window.h, histogram.h, performance_window.h, limits_dialog.h, stepping.h and other plots and analyses headers. It calls FillDefaultLimitsRows, PrepareStepping, CloseStateVariablesEditor and similar functions directly. The analysis window file, for its part, calls HideAllPerformanceWindows, CloseGraph3DWindowsOfPlot and CloseMonteCarloWindows by name. So the layering points the wrong way: the kernel cannot be built or run without the window layer.

I'll move the open and close declarations into this window header, next to a new InstallAnalysisWindowServices that fills an AnalysisWindowServices table of function pointers. The kernel then calls OpenRunWindow, OpenRunLimitsDialog and CloseRunWindow, and null-checks each optional hook. Passing callbacks as arguments at every call site would spread the same coupling across many signatures, which is why I prefer one installed table. An open error is still reported as 0 or 15002.

Startup has to call the installer, and that call still needs checking. A test should run a batch job with nothing installed and confirm that the default limits rows still get filled through the hook. Since that hook would be absent, this case needs attention.